The window convolvers (the float sum convolver and the short mean convolver) read their configuration element by hand, taking the mask from its only child. Their --describe schema is declared separately, at registration. Description and parsing can therefore drift apart, and no check ties one to the other. The convolvers should bind and validate their parameters through the same schema that --describe reports, as other described components probably do.

Today WindowConvolver's constructor takes an xml::Querier and calls mask_from_only_child on it. The schema that --describe prints lives elsewhere, in a registration helper, register_window_convolver. That helper calls register_algorithm_component and then config::declare with convolver_schema(Reduction::key_suffix + 1, Reduction::meaning). So the parser and the description are two independent things. A change to one does not touch the other, and nothing checks that the element the convolver actually reads matches what the schema promises.

I'll give WindowConvolver a static schema() that returns convolver_schema with the same arguments. A new constructor takes ConvolverParameters and gets the mask from schema().validate(parameters).mask. The xml::Querier constructor delegates through schema().bind(element), and the header then includes convolver_parameters.h instead of mask_factory.h. Once the class carries its own schema, the registration helper is redundant. Both convolvers register with plain register_algorithm_component, like the others in the list.

I still need to look at whether register_algorithm_component picks up a class's schema() for --describe. If it doesn't, the description would vanish for these two.

Tests should check three things:
- the described schema for both keys is unchanged;
- an element with a single mask child still builds the same mask and output;
- a malformed element is rejected by validation rather than slipping through.